In the terminal dialog, screen readers do not announce which setting a field controls. On Linux, moving focus to the serial Baud Rate drop-down is read as just "57600", with no "Baud Rate". The same happens for the port, data bits, stop bits, parity and flow fields, and for the network IP address and port fields. Each field should be announced with its visible label so that non-sighted users can tell the fields apart.

In CreateControls the status line already gets an accessible description, but the labels beside the serial and network fields are only visual text. On Linux the accessible name of a QComboBox is its current item, so a screen reader reads the value and never the field's purpose. The fix is to tie each label to its field with a "labelled by" relation. QLabel::setBuddy gives Qt that relation, and it also makes any mnemonic in the label text focus the field. I prefer this to calling setAccessibleName on each field with a hard-coded string, because that would repeat the label text and go stale if the label changes or is translated.

The pairs form a fixed table of control IDs: port, baud, data bits, stop bits, parity, flow, IP address and network port. I loop over it and use the existing get() lookup. The qobject_cast to QLabel assumes each IDC_STATIC_* control really is a QLabel. If one is not, the cast returns null and the call crashes, so I need to check how those controls are created. A test should confirm that each listed field reports its label through the accessibility "labelled by" relation.